Printing a staff sales or incentives report from the staff sales screen leaves no record in the event log. Other actions are logged, so there is a gap in the audit trail. Each printed staff report should log an event of the form "Report - <title> generated".

The staff sales screen's reportClick loads the template and opens the preview, and nothing is written to the event log. This header currently declares UserSalesTemplate, IncentiveTemplate, StaffSales and StaffSalesDataset, so I'll add a function beside them. It takes the database, the program state, the clock and the report title, and it builds the text from ReportText::EventPrefix plus the title plus " generated". ProgramState only needs a forward declaration here. The body runs RecordEvent inside a UnitOfWork and commits.

I considered calling RecordEvent straight from the screen. Keeping the wording in the reports layer makes the event text one shared thing, and the screen just passes its windowTitle(). In the screen, the call goes after the template loads and before the preview opens, wrapped in RunGuarded. If the write fails, the user gets a message and no preview. A missing template returns early, so nothing is logged. The test should check that the event log holds exactly one "Report - Item Sales By User generated" and one "Report - Incentives generated".